The simulator reads device attributes through its own list of key strings under attributeKeys, while the library already describes every attribute through its own definitions. The two lists can drift apart: a renamed key, display name or type in the library would leave the simulator quietly reading a key nobody writes. Some names have already diverged, such as the NVMe version flags. The simulator should look up every attribute through the library's definitions, and its profile loader should build attributes from them. That way a profile and the real library always agree on keys and types.

Today the identify-controller builder reads serial, model and firmware strings, the MDTS and error-log-entry bytes, and the UUID, namespace-management and telemetry flags with attributeKeys constants. It uses them to fill the identify data structure, the OACS word and the LPA byte. The namespace, log-page, ATA, telemetry and transfer-limit code do the same. The profile loader goes further. SimAttributeTable::find returns a pointer to a SimAttributeDefinition, and the loader copies its key, displayName and typeName into a fresh drivekit::core::Attribute. So the simulator carries a second catalogue of attribute metadata. Nothing ties that catalogue to the library's definitions.

I want one source of truth. Each read becomes definitions::X().key(), taken from the library's definition object. That covers serialNumber, modelNumber, firmware, maximumDataTransferSize, uuidSupported, namespaceManagementSupported, telemetryLogSupported, numErrorLogPageEntries and smartEnabled. The version flags map to nvme1Point1OrGreater through nvme2Point0OrGreater, and kestrova keeps its name. Another option is to keep attributeKeys and assert at startup that it matches the library. That still leaves two lists to edit whenever an attribute changes, so I drop the local constants. SimAttributeTable::find should return std::optional<drivekit::core::Attribute>. The loader then copies the library's attribute whole and branches on its typeName(), instead of rebuilding it from three fields.

In this file the byte offsets and bit logic stay exactly as they are: serial at 4, model at 24, firmware at 64, MDTS at 77, OACS at 256, LPA at 261, error entries at 262. The lpaDataArea4 bit is still set only when telemetry is supported and the fourth host-telemetry block is nonzero. The only edge case is a key whose string value differs between the old constant and the library. A profile written against the old string would then fail the "is not a device attribute" check, or read default values. I need to compare the key strings, above all for the renamed NVMe version flags. deriveAttributes, which fills in namespaceId from SimAttributeTable, also has to move to the optional-returning find.

Tests should load a profile and check that identify-controller bytes 4, 24, 64, 77, 96, 256, 261 and 262 reflect the configured attributes. Another case should check that a profile setting nvme1Point4 yields version 0x00010400. It should also cover that an unknown key is still rejected, and that each typeName branch (boolean, string, uint8, uint16, and the uint32 fallback) parses as before.